When an S/MIME message holding opaque signed data or an envelope is verified or decrypted, the provider writes the recovered content into a block of its own. For a moment the decoded token and a full copy of its content both sit in memory, which hurts with large messages. The token belongs to the operation and is read only once, so keeping both copies buys nothing. Verify and decrypt of these messages should give the same results and statuses as today, while peak memory roughly halves. Clear-signed verify is not affected.

At the moment `SMIMEMessage::verifyAction` for `messageSignedData`, and `decryptAction`, call `prov_unprotect` with the decoded object and no detached token. The provider puts the content in a fresh buffer and the object stays alive until the operation ends, so peak memory is token plus content. The provider now offers an entry point that writes the content over the caller's token bytes, starting at the beginning, and follows it with a NUL. On success `content->value` is `token->value`. The message code moves both paths onto it through a small helper. When the content really ends up in the object's block, the helper releases the object so the block belongs to the content. Any failure still maps to `SMIME_PROVIDER_FAILED`. The detached clear-sign path keeps `prov_unprotect`, because there the token is not ours to overwrite.

One edge case: after a failure the token bytes may already be overwritten. That is fine only because nothing reads the object again once verify or decrypt has failed. I still need to check the message-unchanged test, which confirms the message type and status survive an injected failure.

The tests change along with this. The tap wrapper records the new call under its own name, so the provider call traces for "verify signed data" and "decrypt" now expect `prov_unprotect_over token flags=3`. The clear-signed case keeps `prov_unprotect token detached`. In the failure-injection test, Verify and Decrypt now fail at the new name. Protect-side cases still target `prov_protect`.